The struct that tests use to hand-build Ogg pages is named `PageSpec`, but it is not a spec. It holds one page's header fields and lacing table, and the payload is filled with random bytes. Callers already name their variables "layout". Rename the struct to match, and add a short comment saying what it holds, so test helpers read consistently.

In the shared test helper, `build_page` already takes its `PageSpec` argument as `layout`. `build_stream`, though, takes `specs` and loops over them as `s`, and the CRC test builds a local named `layout`. The same object goes by three names, and "spec" suggests a full page description when the payload actually comes from the rng. I'll rename the type to `PageLayout` rather than renaming the variables to "spec", because "layout" is the name the code already leans toward. It also fits the content: type, granule, serial, sequence and lacing, with random payload.

This is a mechanical rename with no change in behaviour. Every use site has to follow: the helper header, the page-layer tests, the CRC test, and this write-bits test, where `specs` becomes `layouts` and the initializers are re-aligned. The `build_stream` seed of 21 and all the page fields stay exactly as they are, so the generated bytes are identical. The existing tests need no new assertions. Compiling them and seeing them pass is enough, and I should probably grep for any other `PageSpec` users.